Integer-part rounding is checked twice: once by a hand-written table of expected results, and again by the test comparing downward rounding with the unit's downward mode. The agreement test should cover the ordinary fractional inputs the table used, so one test carries that coverage.

RoundDownwardAgreesWithTheDownwardMode walks a list of long double values and checks that integer rounding matches the downward mode, whatever mode the unit is in. The list holds halves, values just around 0.5, boundary values near 2^62, 2^63 and 2^64, and extremes like LDBL_TRUE_MIN, LDBL_MAX and INFINITY. It lacks plain fractions with no special bit pattern. Those live only in the separate IntegerPartRoundsTowardMinusInfinity table in the conversions tests, which hard-codes answers such as 3.7 to 3 and 32767.99 to 32767.

I am retiring that table and carrying its positive inputs into this list instead: 3.7, 0.9999 and 32767.99, plus 0.0001 as the negation of its -0.0001. Checking against the hardware mode is better than hand-written expectations, because the reference cannot drift from the real rounding rule. The table's negative cases (-3.2, -3.0, -0.0001) are probably covered if this test also feeds in each value's negation. That still needs a look, or the negative side of the coverage is lost. The 32767.99 case also keeps an input just below the 16-bit limit in play.